Zooming out on a waveform that holds thousands of cues makes the timeline slow to repaint: every marker's stem and head is painted separately, so a crowded view spends far more time on bookkeeping than on pixels. The cue markers should look the same as they do now (same colours, shapes, selection outline, smoothing in cue mode), but drawing a dense view should be cheap. In a crowded view, at most one ordinary marker needs to show per pixel column. A selected cue must always stay visible and drawn on top of its neighbours.

Today `drawCues` sorts visible cues into `Style` buckets keyed by type, state and selection. Each cue adds one full-height `QLineF` from `lineTop` to `lineBottom`, and its head shape (rectangle, ellipse or flame triangle) goes into a shared `QPainterPath`. Drawing then calls `drawLines` once per style, turns antialiasing on when `cueMode` is set, and fills the whole path with the style's colour, outlined with a white 1.5 pen for selected styles. A `lastPixel` field inside each `Style` drops repeats, but only when a cue has the same look as the previous one on that pixel. Cues of different types or states can therefore still stack many markers into one column.

I see two costs. The head path grows to thousands of subpaths and gets filled as one outline, which is expensive even though every head in a style is identical. The stems run from `lineTop` to `lineBottom`; as I understand the raster engine, a fill spanning 64 or more rows is handed to its thread pool, and a one-pixel line pays that hand-over cost every time. Both costs grow with the cue count, not with what ends up on screen.

For heads, I will render each style's shape once into a small premultiplied ARGB `QImage`, using the same pen, brush and antialiasing rules, and blit it at every position. The image side is `ceil(size) + 4`, with the shape centred horizontally and its top at row 1. Subtracting `(width/2, 1)` from `(lineX, headTop)` therefore puts it where the path used to be. The margin has to hold the triangle's extra pixel on each side plus half of the 1.5 outline, and it should. With `headSize` 4 the side is even, so the image origin lands on a half pixel. I still need to check how `drawImage` places a fractional point there, probably by rounding. Because the antialiasing hint now lives on the picture's own painter, the outer painter's hint is no longer touched. Since a `Style` does not know its type, I keep a parallel `styleType` array filled when a style is first used. For stems, I split each line into pieces of 60 rows, each ending 0.01 short of the next, so pieces do not double-paint a row under the 150 alpha. If top is not below bottom, no piece is produced.

Deduplication moves out of `Style` into two lanes, ordinary and selected, each remembering the last pixel. That follows the goal directly: one ordinary marker per column regardless of look, and selected cues in their own lane so they are never hidden by an unselected neighbour. This relies on the cues arriving in time order, as the current per-style check already does. Labels only come from cues that survive, which matches the existing behaviour.

An alternative is a cached head image kept across paints. But colour and size depend on mode and state, and making one picture per used style per paint costs at most the number of styles. So I keep it local. Styles with no heads are skipped before the image is built. The two-pass order, with selected cues last, stays as it is.

A test should paint a dense set of cues with mixed types onto an image. It should check that each column gets at most one ordinary stem and that a selected cue on a crowded pixel still appears. It should compare head pixels against the old path rendering in both modes, and confirm that stems cover `lineTop` to `lineBottom` without gaps or darker rows where the pieces meet.